Deblocking recomputes the alpha, beta and indexA thresholds and the chroma QPs for every macroblock. It does this with clipping and table lookups, even though within one slice they depend only on the edge's average qP and the slice's offsets. The wanted outcome is for this per-macroblock work to shrink to plain lookups, with identical filtering results.

Today deblockMacroBlock picks up FilterOffsetA/B and both chroma offsets from the slice, or from the picture when there is no slice. A lambda then averages the two qPs, clips them through clip51 and indexes alphaTable and betaTable, and chromaQp is called for the current macroblock and for the left and top sides. The results go into DecodeHistory::Thresholds. All of it is a function of qPav and four offsets that rarely change. My plan is to move the thresholds struct into DeblockFilter. Next to it goes a 52-entry table keyed by average qP, plus per-component chroma QP tables. The table rebuilds only when the offsets change. It lives on the DeblockStateCache, so it persists across macroblocks. DecodeHistory then simply holds that type.

The sentinel key starts as INT32_MIN so the first use always builds. Out-of-range qPs get bounded. The inner-edge side (p equals q) is handled outside the loop. A test should check that at(p,q) matches the direct clip and lookups for several offset sets, including going back to earlier offsets. It should also check that chromaQpOf matches chromaQp.